When the apply batch runs in watch mode with no drive plugged in, it prints "press Ctrl+C to stop" and waits. Pressing Ctrl+C should end that wait promptly and exit with status 130. It should also still write the report, marked as watch mode and interrupted. That makes stopping an idle station a clean, reported exit and not a hang.

Today the device watchers only expose a poll descriptor, and callers like the desktop session hook it into a QSocketNotifier. That gives a station blocked waiting on drives nothing to break it out of the wait when SIGINT arrives. The watcher interface is moving to WaitForChange(timeout) plus Wake(). Each watcher (udev, the sim state-file watcher) waits on its own source and on a wake channel. The signal handler can then call Wake and the waiting station returns, sees the interrupt, writes its report and exits with 130. I prefer this to having every caller poll a raw descriptor, because the wait and its interruption stay inside the watcher. The desktop session then needs its own notifier object in place of the socket notifier.

The test should pin the end-to-end behaviour. It starts the batch with --watch and --report over a state file whose only drive is unplugged. It waits, within a deadline, until stderr shows "press Ctrl+C to stop", so the signal lands while the station is actually waiting and not during startup. Then it sends SIGINT and expects exit code 130 within 30 seconds. The report should parse with mode "watch" and interrupted true.